When the reader control or the scenario emits a long burst of trace lines, the trace pane in the demo window writes each line to the text box as it comes. It keeps every line forever, and each insertion also goes into the editor's undo history. A flood of lines therefore makes memory grow without bound and keeps the window busy redrawing. The pane should keep only a recent window of the journal, with no undo history. It should also refresh a few times a second rather than once per line. Inserting at the caret must keep working as it does today.

Today every trace line goes straight to ecritJournal. This covers lines from controle_.surTrace through Controle_Trace, with "\r\n" appended, and lines from scenario_.journal. ecritJournal inserts at the caret and then moves the caret up to the next "1". RichTextBox1 is a plain-text QTextEdit with default settings. Nothing limits how many blocks the document holds, and undo/redo is on, so each insertion is also recorded as an undoable edit. Under a sustained stream of lines, both the text and the undo stack grow without limit, and the widget does layout work for every single line.

I want two separate fixes. The first bounds memory. I will turn off undo/redo on RichTextBox1 and set the document's maximumBlockCount. Qt then drops the oldest blocks by itself once the count is exceeded. The trace text always ends with a newline, so there is an empty trailing block. I will set the limit to kLignesJournal + 1 so the pane keeps exactly kLignesJournal real lines plus that empty one. I am choosing 2000 lines. I prefer this to trimming the text myself in ecritJournal, because the document handles it cheaply and keeps the caret consistent.

The second fix bounds the work. Lines will go into a pending vector through a new journal() method. A single-shot QTimer, started only when it is not already running, flushes the vector after 100 ms. A steady stream therefore produces about ten writes per second instead of one per line. I could have used a repeating timer that always runs, but a single-shot timer costs nothing when the pane is idle.

The flush has one subtlety. ecritJournal's caret rule depends on each line separately: after inserting, it jumps to the next "1". If the caret is in the middle of the text, concatenating the batch would change where later lines land. So I only concatenate when the caret is at the end, where no "1" follows and a single insert gives the same result. Otherwise I replay the lines one by one. The flush also stops the timer and swaps the vector out before writing. That way a direct call leaves nothing scheduled, and an empty queue returns early.

Existing tests expect a trace line to show up synchronously, so they need a way to force the flush. I will make ecritJournalEnAttente public for that. The caret test will call it after the surTrace calls and after the surTransition. The Banc::trace helper will flush before it searches the text. Both callers of the old direct write, Controle_Trace and the scenario journal hook, must switch to journal(). ecritJournal itself stays as the writer behind the flush.

A new test should push kLignesJournal + 500 lines and then wait with QTest::qWaitFor for the last line. Waiting this way also exercises the real timer path. It should then check three things. The block count must be exactly kLignesJournal + 1. The first block must be line n − kLignesJournal + 1. The document must report undo/redo disabled, with no undo available.